Image requests currently handle only the "is the client's copy current?" check and answer 304. A request whose If-Match or If-Unmodified-Since does not hold is still served the full image; it should instead get 412 Precondition Failed, as HTTP requires. Separately, plain-text error bodies can quote the request path or a parameter verbatim, so control characters, newlines and arbitrary non-ASCII bytes end up in a body labelled UTF-8. Error text should reach the client with those bytes in a visible, unambiguous form.

In answer_image I build the entity tag from job.cache_key and job.source_time and ask is_current_copy whether the request's validators match. That yields a yes/no answer, which covers only the 304 path. There is no way to say "the precondition failed", so If-Match and If-Unmodified-Since are probably either ignored or treated as a miss, and the image is converted and sent. I want the precondition logic to return three outcomes: failed, not modified, proceed. Then the handler can switch on that result and send 412, send the existing 304 header with ETag and caching lines, or carry on. The precondition code lives in another file, and its evaluation order needs a look there: If-Match and If-Unmodified-Since should be checked before If-None-Match and If-Modified-Since. Any other caller of is_current_copy also needs a look.

For error bodies, send_error passes the message straight through with only a trailing newline. I will escape it inside send_error, not at every call site, because many messages interpolate request data and one choke point is harder to miss. Bytes below space or above '~' become %HH in uppercase hex. So does '%' itself, otherwise an escaped sequence could not be told apart from a literal one. As a consequence, valid UTF-8 in a path is also percent-encoded. I accept that for plain error text. The low nibble is passed to upper_hex_digit without masking, so I need to confirm that it uses only the low four bits.

Tests should cover the following. A mismatched If-Match returns 412 with no image body. A stale If-Unmodified-Since behaves the same way. A matching If-None-Match still returns 304 with its ETag. An error quoting a path that contains a newline, a '%', or a byte such as 0xC3 comes back as %0A, %25, %C3, and ordinary printable text passes through unchanged.